The command-line tool can move and delete feeds, but it cannot parse a feed document, add a feed by URL, or list a feed's stored items. That makes feed parsing and the add-feed flow hard to script or test without the GUI. Add those three commands.

The command table currently lists only configuration and feed-database commands such as move-feed and delete-feed, each with a name, a usage string, a help line and a handler. Nothing there exercises the parser or the add-feed validation, so those paths can only be reached through the UI. I want three entries. The first is "parse", taking an optional --type rss|atom|auto and a FILE, where - means standard input, and printing the items as JSON lines. The second is "add-feed", taking a URL, a required --category and an optional --name; it validates the URL the way the feed dialog does, creates the category if needed and prints the new id. The third is "items", taking an ID and printing stored items in store order.

Following the file's own comment, the table only lists commands. So the handlers runParse, runAddFeed and runItems belong in a new FeedCommands header and source that need wiring into the build, rather than living here. Tests should check several things. parse needs to read from stdin when given -, and auto-detection needs to pick the right format. add-feed should reject an invalid URL the same way the dialog does and create a missing category. items should keep store order and give one JSON object per line.